File errors carry their object only as raw path text, and their "name" parameter comes from ad hoc colon parsing that can disagree with how the file layer itself reads paths. A file error should carry the actual path object, so callers can get at it. Its "name" and "path" parameters should match that object's view of the path.

Today VFileError stores a VString. _Init works out "name" by hand. It drops a trailing ':' from the end index, searches backward for the previous ':' and takes the substring between them. "path" is set to the raw text. That duplicates VFilePath's logic and differs from it for text like "Vol:a:b::c", which the path object keeps as "Vol:a:c". I want the constructor to take a const VFilePath& and store it. _Init should then read the text through GetPath() and the name through GetName(), still giving "n/a" for both when the text is empty. GetPathText() can stay, returning fPath.GetPath(), which holds the stored text even for an invalid path. A new GetPath() exposes the object.

WrapFileError and ThrowFileError also need VFilePath overloads, and every caller passing strings must be updated. Those callers still need a check. Tests should keep the existing name cases ("notes.txt", "me", "Vol"). They should add the "Vol:a:b::c" case, expecting "c" and "Vol:a:c", and check that GetPath() matches the passed path's text and validity. The Throw and Wrap tests switch to VFilePath arguments, including an empty VFilePath().